Model > Computation > parameter ranges blocks the interpretation window while it works. Long models take seconds per value, and during that time the window is frozen behind a modal progress dialog and a wait cursor. It should run in the background with its progress shown and a Cancel button. When the user has just run a global fit of the same curve with the same options and held values, the ranges should start from that fit's equivalent models instead of searching again. The values dialog should then also show each value's span over those models.

Today Rozsahyparametru1Click checks for a loaded curve and a model. It then builds a window-modal QProgressDialog, sets a wait override cursor, and calls computeParameterRanges synchronously on the window's thread against the window's own fitWorkspace_. The callback updates the dialog and returns false once Cancel is pressed. The window is blocked for the whole run, because the fits run inline and the progress dialog only pumps events through its own updates. The windows are gaining other background work too: the global fit in this window and the joint fit of a profile in the section window. The ranges should follow the same pattern through BackgroundTask, which gives a progress report, a cancel flag, and a completion callback on the window's thread.

Moving the work off the thread means it can no longer touch live window state. The worker gets a Job held by a shared_ptr. The Job holds its own copy of the Sounding (as a unique_ptr), a copy of the ComputationOptions, an optional set of equivalent models, and the resulting RangeSummary. It also gets a fresh FitWorkspace made inside the worker. Sharing fitWorkspace_ would race with anything the window does meanwhile. The completion lambda captures the job and `this`, so the result outlives the worker and is read only on the window's thread.

While the task runs the user can keep editing, so the result may no longer match what is on screen. I record curveGeneration_ and the model at launch. If the generation has moved on when the task finishes, I drop the result silently rather than show ranges for a curve that is gone. A cancel from either side, the task's own flag or RangeStatus::Cancelled coming back from the computation, only puts "The parameter ranges were cancelled." in the status bar. Refused still goes through dialogs_.message. The menu item returns at once while rangesTask_ is running, so two runs can never overlap. It is exposed through rangesTask() so tests can wait on it.

The global-fit reuse is the second part. InterpretationPlot now keeps an EquivalentBandPicture, and equivalentBandShown() says whether it belongs to the current model. I treat the ranges as "after a global fit" only when the band is shown and its computation equals computation_. Its resistivityFixed, depthFixed and thicknessFixed flags must also match the model's. Otherwise the equivalent set was found under different constraints and would mislead. In that case the job carries a copy of band->equivalent, and the computeParameterRanges overload taking the found models is used. This needs a look at core to confirm that overload exists.

On completion the band is checked again. The values dialog gets spans only if the job used found models and the band is still shown and still belongs to the model taken at launch. showRanges therefore gains a pointer to EquivalentModels, null when there are no spans. The includes change accordingly: QApplication and QProgressDialog go; memory, optional, FitWorkspace, EquivalentBandPainter and BackgroundTask come in. The header gains rangesTask_ and its accessor.

Tests should pin down several cases. Running ranges returns control immediately, and a second click while running does nothing. Cancel leaves no dialog and sets the status text. Changing the curve mid-run discards the result. Right after a global fit with matching options and fixed flags, the found models are used and the dialog shows spans. After the options or a fixed flag change, a plain search runs and no spans appear.